The picture tests check only that every PNG in the resources has an @2x twin of exactly twice its size. They never check that the twin shows the same thing. On a high-DPI screen the window uses the @2x pictures, so a twin with a badge missing or a leader line in a different place reaches those users unnoticed. We want a test that fails when a sharp twin looks different from its 1x picture. It should still tolerate the small differences that come from drawing text and hairlines at two sizes.

Today the picture test walks the resources folder, skips the @2x files, loads each picture and its twin, and asserts that the twin exists and is twice the size. It counts how many it checked and expects more than 150. That is all it does. The content of a twin is never compared with its original, so a twin drawn from an older or edited source passes. Elsewhere the loader now takes an explicit sharp flag and caches sharp and plain copies under separate keys, because one process can show the same window both ways. That makes it more likely that both variants of a picture end up on screen, so they need to agree.

A pixel-exact comparison would fail everywhere, since anti-aliased glyphs and one-pixel lines are rendered differently at the two sizes. Comparing the 2x downscaled to 1x is closer, but hairlines still shift by a pixel. So I scale both images to half the 1x size with smooth transformation, which averages those rendering differences away while a missing or moved element stays visible. After scaling I convert both to ARGB32. A pixel counts as different when any channel differs by more than 64, and I include alpha so that a missing transparent part is caught. I allow up to 1 % of the pixels to differ, with a floor of 32 so that very small pictures are not overly strict.

For edge cases: a missing twin or one of the wrong size is already reported by the size test, so this test skips it rather than failing twice. A 1x picture with an odd dimension halves with rounding, and both images are scaled to the same target, so the sizes always match. The failure message names the twin file and gives the count of differing pixels against the total, so whoever fixes the art knows which picture to redraw and how far off it is.

The new test keeps the same guard that more than 150 pictures were checked, so an empty or misplaced resources folder cannot pass silently. The pixel helper needs std::max with an initializer list and std::abs, so the test needs the algorithm and cstdlib headers.